Submitting highscores always goes to one built-in server, and players who run their own server cannot redirect it. While a submission runs, the highscore dialog is fully disabled, so it cannot be closed to stop a hanging send. A submission can also run without any overall time limit. Wanted: the server comes from the "internet" section of settings.ini when it is set there. Closing the highscore dialog during a send cancels it quietly. The whole submission is bounded in time.

Today the header says an empty server and port zero mean "the configured highscore server", which in practice is the built-in one. SubmitHighscores disables Dialog and all its controls until every table is sent. The first failure ends the run with "senderror". The page opens only when every table went out. Disabling the whole highscore dialog also blocks closing it. Each request has its own limit, but the submission as a whole has none, so several slow tables can add up. I want an empty Server to fall back to settings.ini's "internet" section through TInternetSettings, and only then to the built-in server. For the highscore dialog I lock just its controls, so the player can still close it. Closing it cancels the submission and returns Cancelled with no message.

The comment on SubmitHighscores has to say all of this, including the overall time limit on top of each request's. Tests should check that bbOK, bbnetHighscore and rgVariante are disabled while the page opens. They should check that closing the dialog mid-send yields Cancelled without a message, and that the overall deadline stops a slow run.